The "Inserir Pictograma" chooser always draws the lit LEDs of its pictograms in amber, whatever the colour of the sign it is inserting into. On a green sign, for example, the previews do not look like what will appear on the panel. The chooser should draw each pictogram's lit LEDs in the active sign's own LED colour. Other places that draw these grids should keep their amber when they are not given a colour. Drawing on the panel itself must look exactly as it does now.

The panel painting code turns a `TCor` into a `QColor` through a private helper, `cor`, in an anonymous namespace. It reads red from the low byte, green from the next byte and blue from the third. Every fill, pen and brush in `Desenhar`, `ledAceso`, `desenharLed`, `desenharDivisao`, `desenharMarcacao` and `desenharCursor` goes through it. The pictogram chooser knows nothing of the sign's colour. `TFrm_Pictogramas` builds each icon with `ImagemDaGrade`, and that calls `DesenharGrade`, which paints a lit LED with its fixed `ledAceso` brush, the sheet's amber.

To show the sign's colour, the editor panel (`TFme_Painel::InserirPictograma`) has to hand the chooser the active sign's `CorLed()`. That is a `TCor`, and the chooser and the grid drawing work in `QColor`. The conversion already exists, but only as a local helper in the panel drawing file. I could copy the two shifts into the editor, but then two copies of the byte order could drift apart. If the editor's copy got it wrong, the chooser would show a different colour from the panel. So I am moving the helper into its own small header in `panel`, as a named function both sides include. The drawing code then calls that function everywhere it called `cor`. The conversion itself stays the same, so the panel's output does not change.

For the chooser I am passing a `QColor`, not a `TCor`. The sheet code that `DesenharGrade` serves has no notion of a sign colour and should not learn one. `DesenharGrade` and `ImagemDaGrade` take an extra `aceso` colour defaulting to an invalid `QColor()`. When it is invalid they fall back to `ledAceso`, so existing callers that draw the sheet keep their amber untouched. The `TFrm_Pictogramas` constructor gains the same trailing default parameter after `dono` and passes it through to each icon. Putting it last with a default keeps any other construction of the dialog compiling and still amber. The header needs `<QColor>` for the parameter. Dark LEDs stay `ledApagado` and the ground stays the sheet's `fundo`. Only lit LEDs take the sign's colour.

There are a few edge cases. A sign whose colour converts to something equal to amber would look unchanged, which is correct. The `ledAceso` image cache in the panel is keyed by the LED colour and still clears and rebuilds as before, since only the helper's name changes. The ruler, division and cursor colours keep their existing comparisons against `Cores::Prata`, `Cores::Branco` and `Cores::Agua`. When the chooser is skipped because there is only one possible pictogram, the front one is inserted directly and no colour is needed.

I also need to check that nothing else in the project defines or relied on the old local `cor` helper. It was file-local, so this is probably fine, but a quick search is cheap.

The test should extend `pictogramaPeloCabecalho`. It sets the front sign's LEDs to green with `DefinirCorLed(0x0000FF00)`, opens the chooser from the header button and reads back the first item's icon pixmap. `DesenharGrade` uses antialiasing, so edge pixels are blended. The test should therefore ask that some pixel is exactly `qRgb(0, 255, 0)` and that no pixel is the amber `qRgb(0xFF, 0xB0, 0x20)`. It should not insist on every pixel. This pins both the byte order (0x0000FF00 must come out as pure green) and the fact that the colour actually reaches the icons. The existing checks on the inserted arrow and on undo stay as they are.